The settings checker misses two kinds of hand edit that the manager quietly ignores. First, a cell stored under an empty identifier, whether in a per-page cell section, in a string map such as class or folder, in a folder's position table, or in specs, is never reported. The store answers an empty identifier with the defaults, so such an entry has no effect. Second, bundle records are only checked for being a dictionary or the empty string. Their fields, such as path or icon, are never checked for type. The check command should report both kinds of problem, one per line.

Today the Checker walks each cell section (a dictionary of pages, each a dictionary of identifier to value) and hands every entry to cellValue, whatever its key. The plain string maps expect each value to be a string. The positions walk reads every identifier's position. The specs walk checks each record's shape. None of these looks at the key. An empty-string identifier passes without comment, even though the store answers a cell without an identifier with the defaults, so whatever sits under it does nothing. For bundles, the only check is that the record is a dictionary or the empty string. A bundle with an integer path or a string icon passes.

I'll add one helper, identifierKey(where, identifier). It returns true for a non-empty key. For an empty key it records "where/\"\": an empty identifier names no cell" and returns false. Keeping it in one place means the wording matches across sections. In cellSection and the string maps I skip the value check when the key is empty. Type complaints about an entry that names no cell would only add noise. In specs I `continue` past it for the same reason. In the positions walk I call it but don't skip. The entry still sits in the table, and leaving it in the position list keeps the density check honest about what is actually stored. Whether that doubles up reports on a bad position is something I accept.

For bundles, every field of a record is optional. So I only check the fields that are present. path, identifier, dataSourceClass, specifier and name must be strings, and icon must be data. I'll hoist "bundles/" + key into a local so the wrongType call and the field paths share it. When the record is the empty string, `contains` should just be false for every field, so no extra reports follow. That is worth confirming against Plist's behaviour on non-dictionaries.

The test should write a settings file with an empty identifier under hidden/<page>, class and folder. It should also have a fully typed bundle, an empty-string bundle, and a bundle whose path is an integer and whose icon is a string. It should assert the exact report text and order and an exit code of 1. The good and empty-string bundles must produce nothing. A wrongly typed firstTime flag can share the fixture, since the expected report begins with its type complaint.